The reference test driver can only produce a perfect stream: every buffer switch arrives on time, alternates halves correctly, and carries the expected position. Hosts cannot be checked against the faults real drivers show. These include jittered or dropped switches, a half delivered twice, a wrong half index, position jumps, a clock that runs fast or slow, asioMessage and sampleRateChanged calls arriving mid-stream, and a loopback from an output to an input. The stream needs to reproduce these faults on demand and deterministically from a seed. It must report afterwards what it actually did, and it must still stop promptly even at very low rates.

Today `StreamEngine::start` takes five separate arguments: the buffer set, the callbacks, the time-info choice, the rate atomic and an optional recorder. `run` keeps an absolute deadline, adds one period of `frames * 1e9 / rate` each time, calls `sleep_until`, and only checks `stopRequested_` after waking. Each switch goes through `switchBuffers`. That function fills the inputs with the known signal and the outputs with the sentinel, stores the system time and position, calls `bufferSwitchTimeInfo` or `bufferSwitch`, measures the callback and records the half. Nothing in this path can deviate, and the parameter list would grow badly with every new knob.

I'll bundle everything a run uses into one `StreamSetup`, passed by value and moved into the engine. The per-slot decisions move out of the engine into the `SwitchPlan` it carries. The plan says whether a slot is dropped, whether the previous switch is repeated first, which half is really filled and which half index is delivered, the position, whether a wire dropout applies, and whether a message or rate change goes out. The engine then only executes. I prefer this to sprinkling fault checks through `run`, because the plan can be unit-tested without threads or clocks, and the engine stays a small executor. I'll split `switchBuffers` into `fillInputs`, `fillOutputs`, `publish`, `deliver` and `measure` so that a repeat and a normal switch share the same pieces.

Pacing changes in three ways. The period is divided by `rate * paceFactor`, which lets a rate error make the clock run fast or slow. Jitter is drawn from a `PseudoRandom` seeded from the setup and added as `lateBy` to the wait target only, not to `deadline`, so a late delivery does not shift later slots. Finally, a single long `sleep_until` means that at a low rate, stop waits up to a whole period. `waitUntil` instead sleeps in steps of at most 10 ms and checks the stop flag before each step. It returns false on stop, which ends the loop.

There are several edge cases. A dropped slot must still publish its position and time, so a host polling the sample position sees time pass without a callback. A repeat re-delivers the half of slot − 1 with the repeat position, and it only refills outputs, because that half still holds its inputs. The plan keeps repeats off below slot 1, which avoids underflow at slot 0. A bad half delivers `deliveredHalf` while the buffers filled and recorded stay `plan.half`. The recorder and the wire must follow the real half, not the lie told to the host. The wire's input channel takes the wire's block instead of the generated signal. Its output is taken after the callback, once the host has written it. `asioMessage` and `sampleRateChanged` are called only if the host supplied them, and are counted only when actually sent.

For the journal I'll keep a plain `StreamCounts` that is reset at start. It counts delivered callbacks including repeats, slots, drops, repeats, bad halves, messages, rate changes and dropouts, and it remembers whether the last slot was dropped. It is written only on the stream thread and should be read after stop. The reference driver has to build the setup from its configuration, and it probably converts the ppm error into `paceFactor` and clamps jitter. Its call to `start` has to be updated to match.

Tests should pin down several things. The same seed must give the same delivery sequence. The counts must match what the plan prescribes. A dropped slot must advance the position with no callback. A repeat must carry the previous half and position, and a bad half must reach the host while the capture records the true half. Stop must return quickly even at an extremely low rate. `timeInfoCallbacks` must still reflect `useTimeInfo`.